Importing a route reference file exposes four separate public reader functions, one per section, all with the same parameters. Callers such as the whole-route import and the tests must pick the right function by name, and the import keeps a function-pointer table to do so. I want a single public way to read any one section, chosen by which section it is, with each section's behaviour unchanged.

Today the header declares ImportGroundLine, ImportHorizontalCurves, ImportVerticalCurves and ImportRoadDesign. The first three are thin wrappers that each hold a static CountedKind and call ReadCounted with their own Bind function. ImportRoadDesign has its own body with a RouteTableWriter and an optional transaction. ImportRoute declares a Reader function-pointer alias just to pair each result slot with a reader. So the public surface is four names for one idea. I plan to add an enum of the four sections and a single exported function that switches on it. The road design body moves into the anonymous namespace under a private name. The three CountedKind values become statics inside the dispatcher, with one comment explaining their fields.

I prefer a switch over an array indexed by the enum, because a switch lets the compiler warn if a section is added and not handled. I also prefer it over keeping the four functions behind a dispatcher, which would leave two ways in. After the switch the function needs a `return {}` so that out-of-range values still return something. The section bodies and their transaction and ReportDaoError handling stay as they are, so the header comment about transactions moves over unchanged. ImportRoute's table becomes pairs of result slot and enum value, and every test call needs rewriting. The tests should show that each enum value reaches its own table. They should also check that the existing ground-line range, millimetre rounding, short-section and plan-numbering results still hold.